Parts of the codebase are not formatted the way the project's formatter wants. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and some includes are out of order. Every formatting check flags these spots, which makes diff noise in unrelated changes. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In the itunes interface header, the trailing comment on kCallRejected does not line up with the one on kServerExecFailure just below it. The pure virtual search declaration on the playlist interface is also a single long line, longer than the other declarations next to it. Neither problem affects the code, but the formatter would rewrite both. So I align the comment column and wrap search after aSearchField, with the shared_ptr parameter indented to line up under the opening parenthesis. The signature and the result-code values stay exactly the same.

Other sources need the same treatment, so I run the formatter across the tree rather than fix lines by hand. That covers the constructors and overrides in the XML and fake iTunes backends, the settings and plist reader code, and an include block in a devices test. The formatter reorders that include block, and I should check that the new order still builds. A normal build and the existing tests are enough to confirm nothing changed, because only whitespace and ordering move. No new test is needed.